The program's versioned name, "Zephrune 7.00", and the way window titles and caption bands are put together from it are likely written out by hand in many places. This makes them easy to get out of step and tedious to change at each release. The wanted outcome is one shared definition. Message boxes, caption bands and window titles should all read the same way, for example " Zephrune 7.00 : Daily Tide Graph".

This header defines kProgramTitle, the bare "Zephrune" used for message boxes and notices. It has nothing for the versioned name or for the leading-blank banner that caption bands show. So each window probably builds its own title string, and a version bump or a spacing slip would leave them inconsistent. I'm adding a kProgramVersionTitle constant next to kProgramTitle. On top of it I'm adding two small inline helpers. programBanner prepends a single space. programWindowTitle appends " : " and the window's name. The banner keeps its leading blank on purpose, because caption bands show it that way. Making it a helper means no caller adds the blank itself.

I'm keeping kProgramTitle unchanged, since notices still use the bare name. The callers that currently spell out the version or assemble titles will probably need to switch to these helpers. That still needs a look. A test should check that programBanner returns " Zephrune 7.00" and that programWindowTitle("Daily Tide Graph") returns " Zephrune 7.00 : Daily Tide Graph", including with an empty window name.